Quick clean only wants a few file extensions, yet the folder walker stats every entry the mask and pattern let through before anything can reject it by name. On large trees that is a lot of wasted stat calls, and in a folder that can be listed but not searched, every one of those stats fails and is reported as an error. Callers need a way to reject entries by name before any look at them, without changing which folders are walked. The walk should also give identical results when the file system's listings report no entry kinds.

Today, in walkFolder, each listed entry that is not gone is first checked against the excluded attributes, which are derived from the listed kind and the name. It is then checked against options.pattern and only then passed to statEntry. A caller that wants only names ending in, say, ".tmp" can only throw entries away after the stat, in the visitor. So every unwanted file costs a syscall. In a listable but unsearchable folder each of those stats fails and becomes an EntryNotRead error. The fix is a name test in WalkOptions that runs after the mask and the pattern and before statEntry, and it applies only to entries that would be handed on. Folders are still entered exactly as before, so the folder counts and the walk shape stay unchanged. I'll put the test in the entry loop, not in the descent loop, because quick clean still has to reach every file under a folder named "x.tmp" or "g".

There is a second, quieter issue. When a listing reports DT_UNKNOWN, the exclusion check skips the mask entirely, because the condition requires e.type != DT_UNKNOWN. That means a hidden-name entry of unknown kind is never excluded for being hidden before the stat. I'll compute the listed attributes as faHidden when the name starts with '.', and as nothing otherwise, whenever the kind is unknown. That way the hidden exclusion applies up front. The real attributes still come from the stat afterwards, so the records should not change.

The descent loop also stats every DT_UNKNOWN entry just to learn whether it is a folder. A hidden name is never entered when enterHiddenFolders is off, whatever it turns out to be. So I'll skip that fstatat for hidden names and reuse the same hiddenName flag in the "enter or not" test. Non-hidden unknown names still need the look, and in an unsearchable folder they still cost an error. The test should document that cost.

To test the unknown-kind paths on ordinary file systems, I need a switch that makes readListing record DT_UNKNOWN for every entry. A process-wide atomic read once per listing is the least intrusive way to do it. Threading it through WalkOptions would put a test-only knob into the public options. Relaxed ordering is enough, since tests set it before walking. I'll expose it as setListedKindsIgnored with a comment saying it is for tests.

The tests should check several things. With and without ignored kinds, and across several masks, the name test should leave exactly the filtered subset of a plain walk, with the same folders and the same report counts, and handedOn should equal the subset size. The tree should include a fifo, a symlink, hidden files and hidden folders, and a folder named like a match. A walk with kinds ignored should give the same log and attributes as a normal walk. In a 0444 folder, a refused name should produce no EntryNotRead. With kinds ignored, the non-hidden names still fail their look, while the hidden one does not.